Recalling a formula from the history panel wipes out whatever I was typing in the editor, and nothing gets it back. If I have a half-written formula, click an older entry by mistake and then press Ctrl+Z, my work is gone. A recall should count as one ordinary editing step, so Ctrl+Z restores the formula it replaced and Ctrl+Y brings the recalled one back.

Right now `QFormulaDisplay::recall` builds a brand-new formula through `templates->createFormula` and installs it with `setInputFormula`. `recallNewer` does the same when it restores the draft. Swapping in a new formula object probably throws away the editor's undo stack, because the old content never passed through an edit, so Undo has nothing to step back to. My plan is to put the record into the existing formula with `formula->replaceContent`, which should record it as a single undoable step. Both paths then go through one private helper, `bringBack`, which marks the answer stale and gives focus back to the formula. `recall` only calls `history->setCurrent` when the replacement succeeds. I still need to check that `replaceContent` really pushes exactly one undo entry, and that skipping `setInputFormula` does not drop any wiring that function used to do.

The test types "1" and presses Return, clears with CE, types "4+5", then clicks the single history entry. The editor should read "1" at that point. After Ctrl+Z it should read "4+5", and after Ctrl+Y it should read "1" again. That pins down that the recall is one step in both directions and that the typed text survives it.